Converting a numeric field to a double for each row is on the exports' hot path. Every numeric field of every row goes through it, so the per-call overhead adds up on large logs. It should get cheaper while giving exactly the same results: numbers for numeric fields and nothing for text fields.

Right now FieldNumber runs std::visit over the FieldMember variant held in InfoOf(f).member. A generic lambda handles each alternative. It returns std::nullopt when the member is a std::string and otherwise casts r.*member to double. The exports call this for every numeric field of every row. std::visit probably goes through a dispatch the compiler doesn't fully inline, so each call pays for an indirect jump. A plain switch on m.index() with std::get_if for each numeric alternative should inline cleanly.

The risk is that the switch hard-codes which indices are numeric. The old code worked that out from the type. My plan is to treat every index except 1 through 5 as text under default. That only holds if index 0 is the std::string alternative, which I still need to check against the variant's declaration. I'll add a static_assert that variant_size_v is 6, so adding an alternative breaks the build rather than silently falling through to nullopt. Each case must still convert to double exactly as the old static_cast did. A test should pin down FieldNumber against known values for every field kind, and check that text fields still yield nullopt.